Several stereo effects (beat cutter, flanger, phaser, tremolo/pan) each carry their own copy of the same small boilerplate: a private helper that clamps a value to 0..1, and a setParameter override that only forwards to Effect::setParameter and then marks the effect dirty. The shared stereo helper is also named as though it were an effect, which it is not. I want this duplication gone so each effect contains only its own DSP, with the common pieces in one place under clearer names. Audio output and parameter behaviour must not change.

Right now this effect defines a file-local unit() that is just std::clamp(v, 0.0, 1.0). design() and setFadeRate() use it on every modulatedReal() row, and nextSlice() uses it once on the randomised gate-filter position. The class also overrides setParameter: it calls Effect::setParameter and then stores true into dirty with relaxed ordering, nothing else. The flanger, phaser and tremolo/pan files do exactly the same things, down to identical bodies. The renderAudio tail handling goes through EffectStereo::inputActive, markActive and audible, which are stereo-buffer utilities rather than an effect.

The real cause is copy-and-paste. Every new effect picks up the same clamp and the same dirty-marking override, and any drift between copies would be a silent bug. The stereo helper's name invites someone to treat it as an Effect subclass.

For the clamp, there is already a dsp namespace in use here (dsp::flushTiny), so I plan to add unit() there, next to flushTiny, and call dsp::unit everywhere. It must keep the exact semantics of std::clamp(v, 0.0, 1.0), including what it does with a NaN input, so that no rendered sample changes. I considered folding the clamp into modulatedReal itself. Some callers clamp values that do not come from modulatedReal, though, such as the gate-filter mix in nextSlice and EffectPhaser::rateHz's argument. Other callers may also want the raw value, so a plain free function is the smaller and more honest move.

For setParameter, the override exists only to flag the effect for redesign. I intend the base Effect::setParameter to mark dirty itself, so each override can simply go. Before relying on that I need to confirm three things: the base implementation really sets dirty, the memory ordering stays relaxed, and no other effect depends on setParameter not marking dirty. The overrides' declarations in each effect's header have to go as well, or the build breaks on undefined members. For the stereo utilities, I will rename the header and type to StereoPair, keeping inputActive, markActive and audible with their current signatures. I will update every include and call site, in this file and in the flanger, phaser and tremolo/pan, and probably in any other effect that uses them.

Edge cases are mostly about preserving behaviour. beatMask and gridPerBeat keep their own integer clamps and are untouched. The NaN case mentioned above matters because a modulation source could in principle produce one. setFadeRate's fallback of 44100 when context is null stays as is. I also need to check whether any effect kept a setParameter override that does more than mark dirty. Those overrides should stay and just stop re-marking.

Tests should pin down three things. First, changing any row through setParameter still causes design() to run on the next render for each of these effects, which is the behaviour the removed overrides guaranteed. Second, dsp::unit returns 0 below range, 1 above, and the value unchanged inside. Third, rendering a fixed input through each effect produces the same output as before, which also covers the tail bookkeeping through the renamed stereo helpers.